The overlay element cannot yet work with the per-peer control-message handlers and the message element that drives them. Today a WAN-state trigger reaches no handler, and the state-sync status prints only each peer's overlay address, with no message versions. The message element also needs ways to read from the overlay: a path by id, the local node's roles, each peer descriptor, and whether a peer is up. Path status should be refreshed after the overlays are reinitialised.

Right now `trigger_wan_state_msg` walks the address table and only logs, because the handler slots are empty. `show_overlay_state_sync` prints "OVERLAYIP:" for each peer and nothing more. The descriptor now creates its own handlers. So I can call `wan_state_handler->new_msg_trigger(kTriggerWanState)`, guarded against null. In the status output I can list every handler's name and its current, sent and peer versions, but only for peers that have paths. The message element lives outside the overlay and needs read access under the overlay lock. I give it `get_od`, which wraps `find_path` and returns the shared descriptor so the path stays alive while the caller holds it. I also add `for_each_opd`, which walks `address_table_` in table order and skips handles that resolve to null. That way callers do not copy that loop. `is_opd_up` is a free function and treats a null descriptor as down.

`local_roles()` reloads from the DIB while the cached value is 0, but it assumes the caller already holds the lock. So `get_local_roles` takes the recursive lock itself. The shared-memory path status page does not exist yet. I add `update_shm_path_stats` as an empty hook and call it at the end of `reinit_overlays`, so that call site is already in place later. Tests should check three things: a WAN-state trigger reaches the handler; the status text lists the handlers only for peers with at least one path; and `is_opd_up` returns false for null or for a peer with no paths.